When a profile key is missing, the default string passed to GetPrivateProfileStringA and GetProfileString is currently trimmed on both ends. Windows removes only trailing blanks from the default and keeps leading ones. Callers that pass defaults with leading spaces or tabs therefore get different output here than on Windows. The default handling should match Windows, with leading whitespace preserved and trailing spaces and tabs dropped.

Both lookup paths fall back to std::string(Trim(def ? def : "")) when no value is found. In GetPrivateProfileStringA that is when Lookup fails. In GetProfileString it is also when section or key is null. Trim strips both ends, so a default like "  x " comes back as "x" and not "  x". The Windows behaviour only removes trailing blanks. I can't simply change Trim, because it is probably also used when parsing values and keys from the file, and those need full trimming. So I'll write a small helper, DefaultValue, that handles a null def as empty and takes trailing spaces and tabs off a string_view. Both fallback sites will call it so they stay consistent.

Edge cases: a null def, a def made entirely of blanks (the result should be empty), and a def with no trailing blanks (unchanged). Whether Windows also strips other whitespace characters such as CR still needs checking. For now I'll limit it to space and tab. Tests should pin down that "  x \t" returns "  x" through both functions, that a null def returns "", and that the truncation to size - 1 still applies to the default.